The ADC form has a private helper that reads a run of result registers in one transfer, keeps the reply only on the OK status and updates the shadows of defined fields only. Other windows need the same read. It should live on the board interface, so nothing is copied.

Today TADCForm::ReadResultGroup takes the first field's address and the field count and calls ReadRegs. It gives up if the first field is undefined, the read fails, or PacketBuf[0] is not 0xFA. Otherwise it copies the reply bytes into an 8-byte buffer and calls UpdateReg for each defined field in order. Undefined fields are skipped, because their address would write into register 0's shadow. Nothing here is specific to the form except Channel and the StatusOk constant. So I am moving the helper onto TMx_UP as ReadResultFields, taking the channel as a parameter. The rules are documented in the header, and the header now includes initializer_list directly.

The form then calls up.ReadResultFields for its four groups. Its declaration and StatusOk go away, and DataUpdate still runs afterwards. The reply buffer holds 8 bytes while the largest group has 5, so a bound check or assert on the count is worth adding.

Tests should pin down four things:
- a non-FA status stores nothing;
- an undefined first field causes no read at all;
- an undefined field in the middle still takes its byte position but leaves its shadow untouched;
- bytes map to fields in order.